When a script switches SQL dialect partway through, the statements after the switch can still behave as they did under the previous dialect. `SET SQL DIALECT` should take effect for every statement that follows it, including ones that were already run earlier in the script, so results match what the script asks for.

Today `setSqlDialect` only stores the new value in `m_dialect`. The connection keeps prepared statement forms around, probably keyed by SQL text, and those were prepared in whichever dialect was active at the time. Say a script runs the same INSERT with 3/2 before and after `SET SQL DIALECT 1`. The second run can reuse the form prepared under dialect 3 and compute 1 instead of 1.5. So the cached forms go stale when the dialect changes. I will free them when the dialect actually changes, with `freeForms()`. Setting the same dialect again leaves the cache alone and keeps its benefit. The other choice would be keying the cache by dialect as well, but dropping it on a switch is simpler, and switches are rare.

The test should run the same INSERT text three times: under dialect 3, then 1, then back to 3. The expected values are 1, 2 (1.5 rounded when stored), then 1. That checks the switch in both directions and that no stale form survives either one.